When the validator exercises a module, nobody can see when each call into the plugin starts and ends on each thread. Add an optional timing trace of these calls, both the GUI-side pin calls and the audio calls. This matters for understanding failures, especially now that a concurrency check runs blocks and GUI traffic together.

In this file, the UI wrapper's `receive` and `updated` forward straight to `receivePinValue` or `pinUpdated` on the version-1 or version-2 UI interface, chosen by `kind_`. The audio side is getting a scoped `trace::Call` around `activate`, `runBlock` and `guiMessage`. For the trace to show the GUI flood interleaving with the processor's blocks, these two pin calls need the same marker. Otherwise the UI side of the timeline would be empty.

I use a local RAII `trace::Call` placed just before the return expression. Its lifetime then covers exactly the plugin call, whichever interface `kind_` selects. The byte size and data pointer are prepared before it, so they are not counted. Setting up the trace and naming threads belongs to the child runner. When no trace path is given, these objects probably do nothing, though that still needs a look in `Trace.h`. A test should check that each pin call adds exactly one named span, and that without a trace file nothing changes.